Every packet the ASF demuxer reads is freshly heap-allocated and then freed once its sample is filled. On long or high-rate files this means steady allocation churn on the reader and pin threads. The demuxer should reuse packet storage that pins have already finished with, instead of allocating anew for each sample.

At present CASF_Filter::OnSample builds each packet with std::make_unique<KPacket>(). CASF_OutputPin::FillSample takes the held-back packet into a std::unique_ptr<KPacket>, so the packet is destroyed when FillSample returns. Its payload buffer goes with it. The shared demux base is gaining a packet pool on CDemuxFilterT, which NewPacket() draws from. It is also gaining a pin-side Recycle that batches used packets back to the filter's pool. So the ASF code should stop owning packets outright. OnSample should get its packet from NewPacket(). FillSample should hold a plain KPacket* from TakeHeldBack, presumably because the pin now keeps ownership and hands the packet on to be recycled rather than dropping it.

I am following the pattern used in the FLV, MP4, OGG2 and AVI2 demuxers, so all pins behave alike. I still need to check that TakeHeldBack has an overload taking a raw pointer. I also need to check that a reused packet comes back reset, with streamNumber, flags and payload cleared or overwritten, because OnSample sets every field it uses. A test should seek and play through an ASF file and compare the output samples with the current behaviour, paying particular attention to discontinuity and sync flags after reuse.